The presenter has only one look: sharp, square pixels. I want a CRT look as an option, where each scan line's beam glows softly into the rows next to it. The presenter must stay as cheap as it is now. It redraws only what changed and reports those rectangles, and with the CRT look that partial redraw must still produce exactly what a whole redraw would. When the window is too small for the effect to read well, the CRT look should quietly fall back to sharp. This must hold for CGA, EGA, Hercules (in any phosphor) and text modes with blink and cursor.

Today `host::Presenter` is built from a font and a phosphor and holds a plain `Scaler` as `scaler_`. There is no way to ask for a different look. The test `DrawsOnlyWhatChangedAndEndsAsAWholeRedraw` already covers the contract I care about. It runs a series of scenes, changes video memory at random over 24 rounds, and asserts two things: that incrementally presented pixels equal a fresh whole-window present, and that every changed pixel lies inside a rectangle the presenter reported as drawn. A CRT look breaks the easy version of this. A changed source line now affects the output rows of its neighbours, so the dirty area has to reach past the line itself. Otherwise the kept window drifts from the fresh one, or pixels change outside the reported rectangles.

I plan to give the constructor a `Look` parameter that defaults to `Look::sharp`, so existing callers keep compiling and behaving as they do. Inside, `scaler_` becomes a look-aware scaler that owns both the per-look drawing and the widening of changed areas. I prefer that to branching on the look throughout the presenter. The fallback to sharp at small sizes also belongs in that scaler. The exact size at which it gives up still needs checking against what the scaler decides.

In the test, `Scene` gets a `look` member defaulting to sharp, so the existing aggregate initialisers stay valid. Both the kept and the fresh presenter receive `scene.look`. The new CRT scenes cover CGA at 1280x960, EGA at 1920x1440, green Hercules at an uneven 1100x1050, and text with blink and cursor at 1600x1300. One EGA scene at 1280x960 expects the fallback, though equality with a whole redraw under the same look does not pin down that it fell back. The spill at the top and bottom edges is also exercised, because random changes will probably hit the first and last lines.